Monsters carry a download address (monsterUrl) for their data file, but nothing tells where the downloaded file lives locally. I need the local path of that file in the data folder. It must yield nothing when there is no address, or when the address does not end in a usable file name.

Today GameMonster keeps monsterUrl as a plain string, and nothing maps it to a location on disk. The natural mapping is the last path component of the address placed inside the data folder, which DocumentService::getDbPath provides through ServiceManager. Because the address arrives with downloaded data, I won't join the whole URL or anything after the host onto the folder. I take only what follows the last '/', and I reject an empty result as well as "." and "..". That way the result can only ever name a file directly inside the data folder. An address without any slash is used whole, under the same checks. I return std::optional so callers can tell "no file" apart from an empty path.

The header needs the declaration, and the source needs the DocumentService and ServiceManager includes. A test should call initPath first. It should then check four things. An empty URL gives nullopt. A normal address yields its file name. The result's parent directory is the data folder, probably named "GD". Addresses ending in "..", in "/", or consisting of ".." alone all give nullopt.